The solar tests each declare their own copy of the `Soleil` helper, which bundles a site, the calculation options and a sun position. The copies have already drifted: only one can set date, hour and minute in one call. The helper should live in one place.

Right now the position test declares `Soleil` in its anonymous namespace. It holds a `CConfigurationGeographique`, a `COptionsCalcul` and a `CPositionSoleil` built from them, and it has an `A(nIndexDate, nHeure, nMinute)` helper that sets the three fields and returns the position. The solar-tools test has a thinner copy without `A`, so it assigns `m_nIndexDate`, `m_nHeure` and `m_nMinute` by hand, and sometimes calls `CalculerPosition` on a separate line. I am moving the full struct, with `A`, into a shared `SoleilTest.h`. That header takes over the includes for the options, the site, the position and the screen-printing helper. Both test files then include only that header, plus whatever else each one needs.

Moving the struct out of the anonymous namespace into a header means it could collide with another `Soleil` elsewhere, so that is worth a check. It also needs a header guard. In the tools test, setting only date and hour has to become `A(7, 14, 0)`. The minute was probably zero already, so the behaviour should not change. These are tests, so the check is that the recorded outputs stay exactly the same.